The test helper for running external programs can only run one program at a time: the call blocks until that program exits. Tests that need two or more programs running together, such as a server and its client, cannot be written yet. Each program should still get the same folder, input and output handling that single runs get today.

Today ProgramRun::Run does everything in one call. It picks output and error file names in the scratch folder from a static run counter, builds an environment with a per-child XDG_STATE_HOME, starts the program with posix_spawn, and then blocks in waitpid, retrying on EINTR. Only after that does it read both files into a ProgramResult. Because starting and waiting are fused, a caller cannot have two children alive at once. The cause is simply that waitpid sits in the same function as posix_spawn.

I'll split Run at that point into Start and Wait. Start returns a small RunningProgram holding the pid and both file paths, and Wait reaps it and reads the files. Run becomes Wait(Start(...)), so existing callers behave as before. Keeping the paths in the handle is what lets Wait find the right files, and the counter already keeps names distinct across concurrent runs. The header comment should say that the same folder rules apply. A test should start two programs, wait on them in reverse order, and check that each result carries its own output and status.